The client-side check of the answering peer's certificate does not work once a call has a time limit. In that case the request hook runs before the connection is open, so it has no certificate to look at, and a call can be refused or let through for the wrong reason. The certificate should be checked as soon as a new connection opens, before any request goes out on it. Liveness probes must also report a peer turned away for its certificate as refused, not as dead or unknown, even when the refusal shows up as a closed connection.

Today `CheckCallee`, hooked on `clientSendRequest`, is the only client-side check. It casts `info.peerdetails()` to an `X509*`, takes its role with `RoleOf`, and compares that with the role the call needs: `expectedPeer` if an `ExpectPeer` is active, otherwise `ExpectedCallee(ownRole, operation)`. On a mismatch it logs and throws `NO_PERMISSION`. The flaw is the timing. With a call time limit, omniORB runs the request interceptor before it opens the connection, so `peerdetails()` is null. The check then sees no certificate at all. `RoleOf` probably maps that to `kNone`, which would refuse a good peer, and in any case a new connection is never really vetted.

So I want the check where the certificate first exists. omniORB has a `clientOpenConnection` interceptor that gets the peer details once the TLS handshake is done, and it can refuse by setting `info.reject` and `info.why`. I add a `CheckConnection` hook there and register it in `InstallPeerChecks` next to the other two. `CheckCallee` stays for requests on connections that are already open. When its details are null, it returns true and leaves the decision to the connection hook instead of judging an empty certificate. I don't move the whole check into the connection hook. A connection opened for one operation can later carry calls that need a different role, and `ExpectPeer` scopes can change between calls, so each request still has to be checked.

Both hooks need the same three steps: work out the wanted role, test the callee, log the refusal. I factor these into `Wanted`, `Acceptable` and `LogRefusal` so the log text and the rule cannot drift apart. The rule stays as it was: a callee of `kNone` is never acceptable, and a wanted role of `kNone` means any farm role will do. The connection hook also returns true when it has no details. That should be the plain TCP case, where TLS is off and nothing is to be enforced.

A refusal from the connection hook does not reach the caller as `NO_PERMISSION`. The connection is closed, and the call fails with `TRANSIENT`, or possibly some other exception. `Probe` in the liveness code currently reads a quick `TRANSIENT_ConnectFailed` as dead and other failures as unknown, so a peer with the wrong certificate would look dead. To fix that, `LogRefusal` sets a thread-local `refusedPeer` mark, and a new `TakePeerRefusal()`, declared in the header, reads and clears it. `Probe` clears the mark before it starts. On `TRANSIENT` and in the catch-all it checks the mark first and returns `kRefused` when it is set. The mark is thread-local because `expectedPeer` already is and probes run on the calling thread. Clearing it on read keeps an old refusal from leaking into the next probe.

One edge case: a refusal logged on a thread that never calls `TakePeerRefusal` leaves the mark set. That does no harm, since every probe clears it when it starts. I also need to confirm that the omniORB version we link provides `peerdetails()` and `operation()` on the open-connection info, as the hook relies on both.

For tests, an end-to-end case should run a node program under a controller's ("boss") certificate. It should expect the hub to log "refused Add_Farmer from" that address, and the poser never to print that it joined the work group Tessel. Ideally a probe against a peer with the wrong role should also come back refused rather than dead, both when a time limit is set and when it is not.